Requests that another system writes straight into the tables by SQL can hold values that the editor and its dialogs would never accept. Examples are a certificate image number or item movement of 0, empty, or a word such as "doce"; an empty address of the issuing entity; an invoice with no number; a customs number of 16 digits; a quantity too small to survive three decimals; and a NUL character inside an item description. Today such a request can still be sent, and the document quietly carries a wrong value. Sending should instead be refused, with a Spanish message that names the field and quotes the value as stored.

The send check in impide_envio runs its image and movement numbers through a small numero helper. That helper only refuses a value that is negative or that is not a whole number of up to 15 digits. A 0 therefore passes, even though the dialogs take only numbers greater than 0. A text stored in a numeric column is also read through the column's type. On an engine that lets such text in, probably SQLite, "doce" or "mil" reads as 0 or as some truncated number. The message would then quote a number the user never wrote. NUL characters inside texts are not looked at before sending at all.

I read image and movement numbers a second time, as the text the engine writes them in. A whole-number text goes on through the normal numeric read. Text in fraction or exponent form is parsed from the text. Anything unreadable becomes NaN and keeps the stored text, so the message can quote "doce" in quotes. The numero helper gains an optional stored text and a `positivo` flag that adds the "no es mayor que 0" refusal. The NUL check reuses the field naming the save path already needs (campo_con_nulo). That way, sending and saving name the same field in the same words. I add this rather than strip the NUL silently, because the document cannot carry it.

Edge cases: an image left empty, or NULL on MariaDB, must read as 0 and get the same "no es mayor que 0" message as an explicit 0. Text in a numeric column is probably only storable outside MariaDB, so those cases run only there. For an empty address, a missing invoice number, a 16-digit customs number and a quantity of 0.000001 that would print as 0.000, I still need to check the existing checks. I want to see whether they already catch these or need work, and whether the wording matches the tests.

The tests set up each bad value by SQL on a request that is otherwise sendable. They pin the exact refusal text, including quoting and field names such as "del ítem 1" and "de la factura 1". A NUL in den_comercial is built with concat on MariaDB and with || elsewhere.